Backing up a site that lives on a database server locks up the backup window whenever the server goes quiet. Nothing repaints, no progress shows, and the user can't tell a slow server from a hung program. The backup should instead run alongside the window: the progress bar stays up and the window keeps answering while the server is silent, and the backup finishes normally once the server replies. Backup and restore against a server must also work when logged in as a station's role, which has rights on records only, because that is how stations really connect.

Today the backup in frmBackup probably issues its queries on the window's thread and waits on each one. When the server stops answering, that wait never yields. The window's events stop, and the progress dialog (prgTables) may never even paint. Dialogs::error now passes over ErrNo::NoAnswer because the user has already had a retry/exit question for the silence. So the copy itself has to notice the silence and keep the event loop turning while it waits.

A worker thread looks tempting, but a QSqlDatabase connection belongs to the thread that opened it, so every table copy would need a second connection and cross-thread hand-off. The engine now reaches PQsocket and PQstatus from the libpq the driver has already loaded. That probably lets the copy wait on the connection's socket while still processing events, keeping one connection and one thread. I still need to check how frmBackup drives TableCopy and where the waiting loop belongs.

In the tests I want two things pinned down. First, serverBackupIsAFileAndRestoresOntoTheServer should switch to PgServer::useStationRole, so backup and restore are proven to need only record rights. Second, a new test, backupRunsWhileTheWindowGoesOn, installs a station on the server, points txtBackup at a drive and clicks cmdBackup while a FrozenServer holds the server stopped. A zero-delay QTimer queued before the click can only fire during the click if the backup runs the event loop. If the copy blocks, the timer fires only after the click returns, so barShown tells a responsive window from a blocked one. Inside the timer the test checks that the progress dialog is visible, then calls frozen.now() to resume the server.

After the click, lblBackupComplete must be visible. The only dialog text must be frmBackup::ReminderText, so no error or retry question appears. The copied db.mdb must hold exactly one tbl_Setup row. FrozenServer resumes on its own after a while, so if the backup waits without bound, the test fails instead of hanging the run. Edge cases still worth a look: the user closing the window mid-backup, and a server that stays silent long enough for the retry question to appear.